When the catalogue is exported, the user's own free-text lines go into the file as written, but any faults in them stay silent unless the user happens to open each part. After an export, I want the faults found in every part's free texts listed under the preview, kept until the next export. Clicking a fault should select its part, so broken lines can be found and fixed without hunting.

Today the preview header declares a canvas and a per-part diagnostics list, and CheckFreeText only covers the text being edited. Nothing keeps a catalogue-wide result after the export. The view's ExportPartsFile writes the file and emits partsFileExported with only a path and a part count. I'll keep the export writing the file unchanged and not refuse it. Afterwards the view runs the check over the whole parts list and passes the faults to the preview, together with each fault's part id. I use ids rather than indices or pointers because a part can be deleted after the export. Selection then goes through a partRequested signal, which the view connects to a new SelectPart.

SelectPart has to ignore an id whose part is gone, and also one hidden by the filter. An empty fault list hides both the list and its title. OnInitialUpdate clears the list. The signal gains a fault count. A test should export a tree with a bad line and a building element with a bad line. It should check that the file matches plain ExportToText, that the count is 2, and that the texts name each part and line, plus the element where there is one. A click should select the building, and the list should survive that selection. After the texts are fixed, the next export should report 0.